Recording radio-reader packets is slow and tied to the GUI thread. Every meter's row is built by reading cells from the reader list's widget items, and every meter is written in its own transaction. Finding the column for each metering code also repeats its caption lookup every time. We want a batch of packets recorded off the GUI thread inside one transaction, where a meter that fails is undone and reported alone without losing the other meters in the batch.

Today ReaderRowOf finds the tree item and reads its cells through a lambda over item->text(n + 1). So the only way to get a ReaderRow is from a live widget on its own thread. RecordReaderRow builds a MeterRecord that always opens and commits its own store transaction. To record a batch on a worker, I split the row-building part out as a static ReaderRowFrom that takes any cell accessor. ReaderRowOf then only looks up the item and forwards to it. RecordReaderRow gets a parameter that defaults to the old behaviour and is passed through to MeterRecord, so existing callers do not change. With the caller's-transaction mode, MeterRecord uses a savepoint. A failed meter rolls back to that savepoint, and a release failure keeps the store's message before undoing. I prefer this to opening one transaction per meter from the worker, because a savepoint keeps the batch atomic and cheap while still isolating each meter.

In the widget base, columnFor(caption, kind) goes through the caption hash on every call. I add codeColumn(code) with a per-code vector cache. NoColumnYet (-2) marks a code not yet asked about, and -1 means the code has no caption. That way a code without a column is also remembered. The cache probably needs clearing wherever columns are rebuilt, and that needs a look. Tests should check three things: ReaderRowFrom gives the same row as ReaderRowOf for the same cells; a failing meter inside a batch leaves earlier meters committed; and a code without a column gives -1 on repeated calls.